When the program is killed outright with SIGKILL while a script is running, the script's child processes can be left running. The script's guard should still end the whole command, whatever signal dispositions the program passed down, so nothing outlives a killed program.

In guardCloseFrom, the guard calls setsid, makes itself a child subreaper, records itself as plan.parent and then forks the command. It inherits the program's SIGCHLD disposition unchanged. If the program ignores SIGCHLD, the kernel reaps ended children automatically. The guard then cannot wait for them, and it probably loses track of the command once the program is gone. So I reset SIGCHLD to SIG_DFL in the guard right after it becomes a subreaper and before the fork. This keeps ended processes around to be waited for. Relying only on the later reset near placeFd is not enough, because the guard needs the default disposition itself. That later reset also drops SIGHUP and SIGQUIT, leaving only SIGTERM, SIGINT, SIGPIPE and SIGCHLD. I still need to check that nothing depends on those two being at their defaults.

The termination test should expect the child to be gone in the SIGKILL case as well. It should allow some time there, since the guard acts only after the program dies. Any survivor should still be cleaned up afterwards.